The analytics test covers a session whose quit-time flush fails because nothing listens. Today that session only starts and quits. It never shows that the program keeps doing its real work, such as hotkey-driven window jumps, while analytics delivery is failing. We want the test to prove that an unreachable analytics endpoint does not stall or break normal behaviour. Only then should it check that the quit's events stay queued on disk.

In the "nothing listens" block, the test launches TessivarProcess against the loopback analytics binary and waits for "Captured: app_opened". It quits right away and checks that exactly one queued app_quit event remains. Nothing in that block exercises the program, so a failure that stalled the hotkey or jump path would go unnoticed. I want the session to do something user-visible while delivery has nowhere to go.

I'll bring in an X11Observer on the same display and warp the pointer to a known start point of 300,200. I'll wait for "✓ Hotkeys 监听已启动" so the key press isn't lost before the grabs exist. Then I press alt+2 and use waitUntil, with 5s, to poll until the pointer reaches 2880,540. That position is probably the centre of the second monitor in the dummy server layout, and I should confirm it against the server's configuration. I'd rather observe the pointer than log lines, because pointer position is the outcome a user actually sees. The jump check is an EXPECT, so a miss still lets the quit and queue assertions run. The existing checks on quit's exit code and on the single unsent app_quit uuid stay as they are. Both new headers need including.